The elapsed-time case in the date/time section formatter repeats the zero-padding logic instead of using the shared two-digit helper. The helper only takes an int, while elapsed totals are 64-bit. I want one padding routine for every date part, with elapsed output unchanged.

Today, `applyDateSection` uses `twoDigits(int v, int count)` for the ordinary parts. The `DatePart::Elapsed` branch computes a `qint64` value: total seconds, divided by 3600 for "h" or by 60 for "m". It then formats that value with its own copy of the padding rule: pad to two digits with '0' when `p.count >= 2`, otherwise call plain `QString::number`. It probably can't call the helper because passing the value as an int would narrow it. Elapsed hours, minutes or seconds for a large serial could overflow an int.

So I widen the helper's parameter to `qint64` and route the elapsed branch through it. Casting at the call site would not avoid the narrowing, and duplicating the helper would leave two padding routines. The existing callers that pass ints simply widen, which is harmless. Both `QString::arg` and `QString::number` accept 64-bit values, so the formatting is the same as before. A test should check elapsed output with one and with two format letters, so that a single digit is padded only for `[hh]`-style sections. It should also check a value beyond the int range and confirm it prints in full.